Token's fields are public, so any caller can change the content, the offsets or the line/column one at a time and leave the token inconsistent. Content is a view that has to stay anchored in the text being parsed. The token's data should be readable only through accessors and changed only as a consistent whole, and every caller should keep compiling and behaving as before.

Right now syntax_tree::Token exposes content, start_index, end_index and line_col as plain members. Code elsewhere changes them one field at a time. shift_into bumps the offsets, edits line_col in place, and only then calls ctx.anchor. collect_reads adds base to each index and reassigns content afterwards. Between those steps the token is half-updated. Token is becoming an accessor-based type, where rewriting it means passing the content, offsets and position together. After that, reads in this file such as nested_at and token_error no longer compile. They need the calls start_index(), end_index() and line_col(), and line_col() gets called twice for each component.

In this file the fix is only mechanical. The clamping in nested_at stays as it is: a value greater than 0 turns into value - 1, and 0 stays 0. token_error still passes the same start and end to span_error. The Python getter template has to learn to call member-function pointers. token_new should build the token through its constructor. Tests should check that nested contexts keep the same offsets. They should also check that equality still catches a changed column.